Deciding where Favourites lives (beside the executable for a writable portable folder, otherwise in the user's data folder) sits inside the main window. Work done without a window, such as command-line runs or tests, needs the same choice the GUI makes, so it should not depend on the form.

Today `TMainForm::ChooseFavouritesLocation` holds the rule. It treats the program as installed when `ProgramPalettesDir()` differs from `ExeDir + "palettes/"`. A portable folder whose `ExeDir` is writable keeps the default. Otherwise, when `GenericDataLocation` is not empty, it calls `FLibrary->SetFavouritesPath` with `hueglass/Favourites.gpl` under that folder, starting from the copy beside the executable. Nothing in the rule needs the form apart from the library it sets, so it can be shared. I will make it a free function in PaletteFolders that takes a `TPaletteLibrary&`, next to `ChooserPaletteFolders`. The method on the form stays as a one-line forwarder, so its callers do not change. Probably the new describe path in `main`, which runs before the toolkit, will want it too.

The form used `Native(ExeDir)` for the path check. I will use `QString::fromUtf8` instead so PaletteFolders does not depend on the form's helpers. I still need to confirm that `Native` does nothing beyond that conversion. PaletteFolders needs `QFileInfo` and `platform/ExeDir.h`, and the header must see a declaration of `TPaletteLibrary`. A test should pin four cases. A writable portable folder leaves the path unchanged. An installed layout moves it to the data folder even when the bin folder is writable. A read-only portable folder also moves it. An empty data location leaves it alone.